When the end-to-end CLI tests cannot run the tool, for example because the binary is missing, cannot start, or hangs past the two-minute limit, the only failure text is "the tool did not finish". That tells nobody which executable was tried or what went wrong, so a broken build path or missing binary looks like a hang. The failure should name the executable path and give the process's own error description. The test helper's very generic name for the captured result also needs a more specific one, so it is clear in the tests and unlikely to clash with other names.

Today `RunCli` starts `PELVANO_CLI_PATH` in a `QProcess`, waits up to 120000 ms, and on failure reports only the fixed text "the tool did not finish". It then fills a small struct with the exit code, where a non-normal exit becomes -1, along with stdout and stderr decoded as UTF-8. `waitForFinished` returns false for several different reasons: the program was never found, it failed to start, it crashed early in some setups, or it really timed out. All of these end in the same message. In a CI log that message points at a slow tool, when the real cause is often a wrong or missing binary path.

`QProcess` already knows the reason, and `errorString()` gives a readable description. So the useful fix is to stream `PELVANO_CLI_PATH` and `process.errorString().toStdString()` into the `EXPECT_TRUE` message. I keep it as `EXPECT_TRUE` and not `ASSERT_TRUE`. `RunCli` returns a value, so gtest's fatal assertions cannot be used in it. As now, the caller then sees exit code 0 or empty output and fails its own checks on top. I could instead check `process.waitForStarted()` first with its own message. That splits the start case from the timeout case, but it adds a second wait. Putting the path and error string on the one existing check covers both cases with a single line. `PELVANO_CLI_PATH` is probably a string literal macro, so it streams into the message directly.

Second, the helper struct is called `Run`. That is about as generic as a name gets in a test file: it sits next to gtest macros and possibly other helpers with the same name, and it reads oddly beside `RunCli`. I rename it to `ToolRun`. It stays in the anonymous namespace with the same three fields, so only this file is affected. Every use has to follow: the return type of `RunCli`, the local inside it, and the `const Run run` and `Run run` declarations in `WritesEveryResultOfASmallPhoto`, `JpegWithoutLimitKeepsEveryShade`, `FailuresExitNonZeroAndWriteNothing` and `HelpAndVersion`. In the first test the longer type name shifts the wrapped argument list, so its continuation lines need re-indenting to keep the formatting consistent.

There are a few edge cases. If the process never started, `readAllStandardOutput` and the error stream simply come back empty, and `exitCode` comes out as 0 because the exit status stays a normal exit. I should still check that this holds when nothing ran. On a real timeout the process is still running until the function returns, and destroying the `QProcess` then kills it. That behaviour does not change here, though it is probably worth a look later.

No new test is needed for what the tests themselves check. The existing tests still pin down exit codes, output files and the messages on stderr. To confirm the diagnostic, I can point the build at a missing binary once by hand and see that the failure names the path and gives Qt's error text.